The engineering-data library reports a bad argument (for example a null out pointer or a number out of range) through its internal status code. The exported path getters document their own argument-error result. These two values are kept separately today. They need to come from one definition so they can never drift apart.

The status header defines kBadArgument as a literal 0x2E000004, next to its sibling codes. The public libqveeda.h header now declares QVEEDA_E_ARGUMENT with the same value. It says in its getter comments that a null out is refused with that code. Keeping two literals means a later edit to one silently breaks the documented contract. So I make the internal constant derive from the public one by including libqveeda.h and defining kBadArgument as QVEEDA_E_ARGUMENT. The other codes stay literals because they have no public counterpart.

Going the other way, where the public header includes the internal status header, would expose internal codes. The include must not create a cycle. libqveeda.h probably does not include this header, but that still needs a check. A test should assert that kBadArgument equals QVEEDA_E_ARGUMENT. It should also check that a getter called with a null out returns that value. Another call that returns it is ListRows given a null table.